The display command declarations in this header have their trailing byte-sequence comments misaligned, and the same kind of drift shows up elsewhere as wrapping that no longer matches the project's formatting rules. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

The comments after reset, clearScreen and eraseToLineEnd sit in one column. Those after cursorTo through screenMode sit twenty-two spaces further right. So the block looks like two groups. What I want is one column placed one space past the longest declaration, cursorTo(int row, int column). That is how the formatter aligns consecutive trailing comments, and it is probably what the configured column limit allows. I'm not touching the signatures or the comment text (ESC [ 0|5|7 m, the 0..5 and 1..8 ranges). The singleScroll comment block stays as it is.

The same pass covers the other sources. Calls that fit within the limit get joined, such as the two-part sendAndWait conditions in fill and characterRows, the test2 signature, and a hexBytes comparison in the test. Longer ones get rewrapped, such as the subspan chain in writeScript and the Cyrillic expectation. None of this changes behavior, so no new test is needed. The check is that everything builds and the existing DisplayCommands and DisplayText tests still pass unchanged.